Several draw tests each carry their own private copy of the same screenshot code. That code draws a frame, keeps the pixels and looks up the colour where a world point lands on screen, and the copies go under different names: Capture/PixelAt in one fixture, DrawAndCapture/RedAt in another. Keeping them in step is error-prone. The draw tests should share one capture-and-lookup facility from the common test base, and every test should use it. Behaviour stays the same.

Today the decal fixture has Capture and PixelAt, and the animated-model fixture has DrawAndCapture and RedAt. Each fixture keeps its own screen_, width_ and height_ members. The capture bodies are line-for-line the same apart from the names, and RedAt differs from PixelAt only in returning the red byte as a float. They call DrawFrame, take a screenshot into an Image, mask each pixel to 0xffffff, and then find a pixel by projecting with camera_->WorldToScreenPoint and clamping to the image bounds. I am moving this into the shared base fixture, next to DrawFrame, as DrawAndCapture and ScreenPixelAt, with capture_, captureWidth_ and captureHeight_ members. The base needs the Image include for this. I am not keeping the old names, because PixelAt and screen_ are generic enough to clash with members that other fixtures may already declare. Names tied to the capture make their purpose clear.

The local copies and their members come out of both fixtures. RedAt stays, but only as a thin wrapper that reads the red byte of ScreenPixelAt. In the skinned decal test, Capture and PixelAt calls become DrawAndCapture and ScreenPixelAt. The rectangle test that loops over raw pixels also has to switch to capture_ and the new size members. Any other fixture that still uses the old names probably needs the same treatment, so I'll grep for them. The existing assertions are the check: the RED and WHITE expectations, and the changed-pixel count in the rectangle test, should still pass with no edits to what they expect.